Several test files switch the locale in the middle of a test to check that decimal points and letter case survive comma locales like German and French, and the Turkish one. The helper they use sits outside the shared test utilities, and its name suggests the user's locale rather than what it changes: the whole process's locale for the test's duration. Move it in with the other test helpers and name it for what it does, so readers aren't misled and it is easy to find.

These tests include "userlocale.h". The fraction check builds a UserLocale for each of "de_DE.UTF-8" and "fr_FR.UTF-8", and skips that locale when Ok() is false. The settings tests, and the scrap, print, web album, image window, image export and save tests, call IN_USER_LOCALE(name, locale). As far as I can tell, what these actually exercise is the C library's locale for the running process: decimal commas, and Turkish 'i' not pairing with 'I'. So "user" misdescribes it, and the header doesn't sit with message_log, temp_dir and the other testutil helpers.

I'm moving the helper to testutil/process_locale.h. It becomes testutil::ProcessLocale, with ok() in lower case to match the other testutil helpers, and the macro becomes SET_PROCESS_LOCALE. I'm keeping the macro because it is the convenient form when a whole test body wants one locale. The class stays for the loop case, where a missing locale should skip only that iteration. I'm doing a straight rename and move, not reshaping each test around some broader fixture. A smaller move keeps the behaviour the same: switch the locale, skip when the system lacks it, and presumably restore the old locale on scope exit. I should confirm that restore really happens.

Every file that includes the old header has to change in the same step. Anything outside the test files I'm editing still needs a search, or the build breaks on the old name. No test needs to change what it asserts. The existing ones already cover both the comma and the Turkish cases, so they should pass unchanged once the build succeeds.